Refining the approximate coordinates with ZpresnitPriblizne cannot be interrupted once it starts. On a large network the plan and height fits can iterate for a long time, and the caller has no way to give up. Callers need a way to stop it cleanly, with the points left exactly as they were before the call.

Right now ZpresnitPriblizne takes the records, the points, the roles and the result, and runs to the end. PolohovaUloha::Iterovat loops up to MaxIteraci(vahy) times for each weighting. VyskovaUloha::Spustit does one plain solve and then runs Huber and Tukey passes. Nothing in either loop checks with the caller. I am adding an optional std::function<bool()> as the last parameter, defaulted to empty, so existing callers keep compiling. Both task classes get it, and they ask it at the top of every iteration. The height fit also asks before its first solve. When it returns true, the fit sets chyba to a short message and returns false, which is the same path a singular system already takes, so `body` stays untouched.

I am storing a const reference in each class. That is fine only because the tasks live inside the call. An empty function must mean that nothing is ever cancelled. A test should cancel on the first query and on a later one, then check that the call returns false, that chyba is set, and that `body` is unchanged.